When the local market file is missing or cannot be read but the stamp file remains, the app still treats the data as current. The button reports the data source as up to date, and the market cannot be downloaded again. A press should bring the market back in that case, whatever the stamp says.

At present the MarketDownloadController constructor only hands DataUpdateChecker a network manager, a URL and a stamp path. The checker's check() and localStampTime() trust the stamp file alone. So a cut or deleted market file next to an old stamp still compares against the bucket's Last-Modified, and the result can be "up to date". The stamp only means something while a market read from that file is actually held. I don't want to delete the stamp or tie the checker to the file loader. Instead the controller takes a std::function<bool()> marketLoaded, default empty, placed before parent, and forwards it to the checker. The checker asks it at every check.

An unset callback keeps the old behaviour, so existing callers are unaffected. The callers that pass a parent positionally still need a look, because the new parameter now sits ahead of parent. The tests should pin down a few things. With no market, a check answers NoLocalStamp and sends no request. The stamp file stays unchanged and is used again once a market loads. In the window, both a cut file and a missing file end in a download.